When a stop signal interrupts the wait for a running device program, the identification step and the shutter step each end the program and exit quietly, but each does so with its own copy of the same check. The behaviour is correct; the aim is to express "a signal ended this wait" in one place so every wait handles a signal the same way, including any waits added later.

Today, after runUntil returns for the identification, the code checks g_stopRequested together with device.m_Identification.IsRunning(). If both are true, it calls End(kEndFailed) and returns 0. The shutter path has the same block for device.m_ShutterProgram. Both are there because a signal cuts the wait short while the program is still running. In that case the user asked to stop, so the program has to be ended rather than left hanging, and the command should not report a failure about the meter or the shutter. Copying this block for every program is how the two could drift apart.

I'll add one static helper, templated on the program type, since m_Identification and m_ShutterProgram may be different types. It returns false when no stop was requested or the program has already finished. Otherwise it ends the program with kEndFailed and returns true, and the callers return 0 as they do now. A program that finished on its own keeps going through the normal status checks, even if a signal arrived late. A test should pin down three things: a stop during either wait ends the program and returns 0 with no failure message, a program that finished still has its status checked, and runUntil's own timeout failures still win when they are hit first.